The code that reads Linux system facts (os-release, cpuinfo, meminfo, the stat files, the fdinfo entries, sysfs ids) reads each file whole with no size limit. One odd or huge file could fill memory. It also carries its own copy of a whitespace trim, and other parts of the project carry similar private copies. I want these reads capped at a sensible size. A file that cannot be read, or is too large, should count as missing, which is how an unreadable file is treated today. Trimming should behave the same everywhere, so the parsers stop drifting apart.

Right now `slurp` opens the path with an `ifstream`, streams the whole `rdbuf()` into an `ostringstream` and returns the string. It returns `nullopt` if the open fails or the stream goes bad. Nothing bounds how much it reads. Every caller in this file goes through it: the hex ids under sysfs, os-release, osrelease, cpuinfo, meminfo, the process stat files, and the DRM fdinfo files. These are meant to be small texts, but a stray path or an odd virtual file could make one read swallow a lot of memory. The file also defines its own `trim`, which strips space, tab, `\n` and `\r` from both ends. The ini-style parser has a `trim_blanks`, and the key-file reader does a `find_first_not_of` by hand. These are three copies of the same idea with two different character sets.

My plan is to keep `slurp` as a thin wrapper, so none of its callers change. Its body will call the project's bounded `read_file` from `platform/files.hpp`, with a limit of 4 MiB held in one named constant. A short comment on the constant will say why the limit exists. I will convert the result back to `std::optional<std::string>`, so a failed or oversized read looks just like a missing file does today. I prefer this to adding a check at each call site, or to leaving `slurp` alone and testing the stream size myself. The shared reader is where the project's file reading should live, and it probably already handles the cases I would otherwise write again. I still need to check how `read_file` reports a file over the limit. I am assuming it gives an empty result rather than a truncated text. A truncated cpuinfo or meminfo would give quietly wrong numbers.

I also need to check that `read_file` does not size its buffer from the file's reported size. Files under `/proc` and many under `/sys` report size zero. A reader that trusts `stat` would return empty strings, and every fact would silently disappear. I should also find out how `pci_names` reads its database. If it goes through `slurp`, the 4 MiB limit has to fit a real pci.ids. If it streams lines, the limit does not affect it.

For trimming, I will delete the local `trim` and call `trim_ascii` from `util/text.hpp` at every former call site. Its default set is space, tab, `\n`, `\v`, `\f` and `\r`. That adds `\v` and `\f` to what this file strips. That is harmless for these formats and matches what "ASCII whitespace" usually means. The ini parser passes just space and tab, and the key file passes its own four characters, so each format keeps its exact blanks. The helper returns an empty view when everything is trimmed away, and callers like `unquote`, `read_hex_id` and the field splitter in `read_processes` already handle empty views. The `<sstream>` include goes away here, since `slurp` no longer uses it.

The field loops depend on one detail. `read_processor_times` and `read_processes` trim and then split on the first space. With `trim_ascii` the result is still a view into the same buffer, so offsets and lifetimes work as before.

Tests should pin down a few things. First, a fake root whose files are larger than the limit yields absent facts and not partial ones. Second, a zero-size-reporting file is still read in full. Third, os-release, meminfo with its `kB` suffix, and fdinfo with its `ns` suffix parse as before, including values padded with tabs and trailing newlines. Fourth, `trim_ascii` handles an all-blank input, an empty input, and a custom character set.